The instrument-load tests spend a whole separate case, CloneSourcesAreRenumberedOrDropped, on clone sources. It builds its own source song and instrument file just to check something the copy-order test is already set up to show. The suite is meant to get leaner without losing coverage, and the same cleanup is happening in other test files. The copy-order test should also pin down both clone outcomes. A clone source that comes along with the instrument must be renumbered to its new slot. A clone source that stays behind must be cleared. With that covered, the separate case can go.

CopiesIntoHighestChosenSlotsFirstAndReusesDuplicates sets up a source song with three tagged waves. Wave 2 sits at index 1, wave 3 at index 2, and wave 5 at index 4, and wave 5 mixes in wave 2. Waves 3 and 5 are selected by instrument 4, which is stored as index 3. The test loads that instrument into slot 2 and expects three waves copied. The needed list 3, 5, 2 fills slots 3, 2, 1, and the mix reference in the moved wave 5 now reads 1. The test then rebuilds the file from the result, loads it again, and expects nothing to be copied and the song block left alone. CloneSourcesAreRenumberedOrDropped repeats the same pattern with a second source song. One wave clones wave 9, which is never selected. Another clones wave 3, which is. It then checks that the first clone reference becomes 0 and the second follows wave 3 to its new slot.

The setup of the first test can carry both clone cases with no new waves. Wave 3 is copied but nothing else needs wave 9, so I give wave 3 a clone source of 9 and expect its cloneFrom to come out 0. Wave 5 already mixes in wave 2, and wave 2 is pulled along. So I also make wave 5 clone wave 2 and expect cloneFrom 1, the same slot its mix reference lands on. That covers both the dropped case and the renumbered case. The separate test can then be deleted instead of kept as a near copy.

A few details must hold. A clone reference to wave 9 must not add wave 9 to the needed list, or wavesCopied would rise above 3. Keeping that expectation at 3 pins this down. Wave 2 is reached both as a mix source and as a clone source, so it must be copied only once. The slot order 3, 2, 1 shows that too. The waveCalcOrder check, which says the mix source in slot 0 is made first, stays as it is. Whether the load also orders clone sources ahead of their clones is left for another look.

The reload at the end of the test gains meaning as well. The clone fields now take part, so the duplicate match must still hold for waves that carry a renumbered clone reference. It must also hold for a wave whose clone reference was cleared. I expect wavesCopied of 0 and an unchanged block to keep passing, though I'll check that the comparison covers cloneFrom. Nothing outside the test should need to change.

To keep the test compact, I use a local pointer to doc.song.waves. I gather the three phase speeds, the mix reference and the two clone references into one vector compared against 3, 5, 2, 1, 1, 0. The comment above it should say that mix and clone sources follow their waves. Short comments beside the two TaggedWave lines should say which clone source comes along and which does not.